After a backup is written, the program reads it back with the server's verify step, but any failure of that step comes out as an exception, with no difference between a backup the server finds damaged and a check that simply could not run (lost connection, time-out, deadlock). The two need to be told apart so that only real damage counts against the file. Reading the sets in a file also relies on parsing the finish date from text whose spelling depends on the locale that wrote it. It should take dates only as the server sends them, and should also report each set's type, server and start time.

Today `verifyBackupSet` runs RESTORE VERIFYONLY for one position and lets any exception escape. A caller cannot tell from that whether the file is bad or whether the check never finished, and the backup command may want to act very differently in the two cases. A damaged set might be removed or reported as a failure. An unverified one has to stay, because nothing proves it is wrong. So I want the function to return a verdict (sound, damaged, or not verified) together with a one-line reason, not to throw.

The verdict has to rest on the server's own error number. I'll keep a fixed set of numbers that mean the medium does not read back as written: 3183 and 3189 for pages and checksums, 3241 to 3243 for a malformed medium or one of another format, 3266 for a malformed end of file, and 3203 for a failed read. Anything else is "not verified". That includes the generic 3013 that closes every failed RESTORE, 3201 when the file can't be opened, a deadlock, client-side numbers, and plain std::exception. A damage number that comes with an outcome the client can't vouch for (`outcomeUnknown()` on `DatabaseError`) also proves nothing, so it stays "not verified". I'll split this out as `verdictOf` so it can be tested without a server. The message text from `what()` may span lines, so I'll fold CR and LF into spaces before handing it on. A position below 1 would let the server choose which set it means, so that case returns "not verified" straight away and sends nothing.

The second issue is `serverDateTime`. It tries several C-locale formats on the text `fieldByName` returns, including the client library's "MMM d yyyy h:mm:ss:zzzAP" spelling. That works only while the library spells dates that way. Anything else silently gives an invalid date. Rather than add more formats, I'll read columns through `fieldValue` as QVariants and accept a date only when its type is QMetaType::QDateTime. A missing date then reads as invalid and never as a wrong one. The `finishedText` field and the QLocale include go away.

While reading the header I'll also take BackupType, ServerName and BackupStartDate. The backup command finds the new set's position by matching the database name. It should also require the full-database backup type, so a log or differential set of the same database in the file is not mistaken for the new one. That check belongs in `positionOfNewSet`, on the command side. The summary struct needs the new fields, and the header needs `Verification`, `VerifyResult`, `verdictOf` and `isDamageNumber`.

Other code has to follow. The backup command now handles a result instead of an exception. It probably records an unverified backup as not verified, keeps the file and exits with a distinct code, with a CLI message for that case. Any other callers of `serverDateTime` or `finishedText` need a look, since both disappear.

The unit test for date parsing goes, and a table test for `verdictOf` replaces it. Each damage number with a known outcome should give Damaged. The numbers 3013, 3201, 1205, 20006, 20003 and 0 should give NotVerified, as should 3189 with an unknown outcome and a bare runtime_error. Integration tests for database names with quotes, brackets and Persian letters would also be worth adding, to check that the path parameter and the set lookup hold up.